The layer loading tests only cover a fixed set of hand-picked damaged records. Those cases can pass while other corruptions of a room's layer records, such as huge counts, offsets near the end of the file or sign-flipped values, still make the loader read past the buffer. I want coverage showing that arbitrarily damaged layer data in a room either loads or is refused cleanly with an error that names the room, and is never read out of bounds.

Today the damaged-record test goes through a table of specific corruptions. For each one it checks that Load fails and that Wad_LoadError mentions "room r_layers: layer" plus the expected message. That pins down error wording for known shapes, but the loader's bounds checks are only exercised at the spots someone thought of. To probe the rest, I'll build the good file from GameWithLayers and locate the ROOM chunk with FindChunk. I'll take the layer list offset from the room record at +88 and compute the chunk end from the size word just before the chunk. Then I'll overwrite one to three aligned words in that span with values picked from a set of troublesome ones: 0, 1, 3, the sign boundaries, all-ones, the file size and the file size minus two.

A seeded mt19937 makes the 200 rounds repeatable, so any failure reproduces with its round number. Some mutations will land on harmless fields and still load, so I can't require failure. I'll only require that a refusal names "room r_layers". The real check is that nothing reads outside the file, which a sanitizer build will catch. Before each round I have to reset state with Room_FreeAll, Wad_Free and Wad_ClearLoadError so that leftovers from a previous round don't hide errors. The test needs <random> and <iterator> for std::size. If the test exposes unchecked reads, the loader will need fixing too.